Everything the program knows about each exit status is spread across several hand-written switches. The multi-unit summary has its own short words (PASS, MISMATCH, NO-UNIT, …) and its own severity order for picking the worst unit's status. The JSON events have their own outcome names, and the help text its own meanings. Adding or reordering a status means editing each place, and they can quietly drift apart. Each status should be described once, and every consumer should follow that description.

Right now `Severity` switches over the exit codes and gives each one a fixed rank, with 5 as the default for anything unlisted. `MostSevere` keeps whichever of two statuses ranks higher. `StatusWord` switches again to produce the summary word and falls back to "FAIL n". Neither switch lists `ExitJob`, `ExitInterrupted` or `ExitTerminated`, so today those print as "FAIL n" and take the default rank. `JsonEvents::outcomeName` repeats the same list, plus `ExitJob`, `ExitInterrupted` and `ExitTerminated`, with different spellings. `runFinishedObject` scans `ExitStatusRows` by hand just to find a meaning. I want the rank and the summary word to live on the status rows themselves, next to the meaning and the JSON outcome, and to reach them through a single lookup that returns null for an unknown status.

I'm keeping `Severity` and `StatusWord` as thin wrappers, with `Severity` renamed to `Rank`. I'm not replacing them with a generic helper, because the two fallbacks differ and deserve to stay explicit. An unknown status gets a named unknown-rank constant, which must keep the old default's place in the order. A row with no summary word still yields "FAIL n", so the statuses that had no word keep printing exactly as before. The JSON outcome name and the meaning lookup move onto the same rows. A test should pin the `MostSevere` ordering across all known codes and for an unknown code, check every summary word, and check that "FAIL n" still appears for unworded and unknown statuses.